The in-process test driver counts every non-zero byte handed to its write call one byte at a time. Runs now push megabytes through it, and in the sanitizer build that per-byte loop becomes slow enough to drag down the suite. The count needs to stay exactly the same while costing much less per byte, so the long-running tests remain practical under sanitizers.

Today FakeDriver::write adds the result of std::count_if over the accepted bytes, with a lambda testing each byte against zero, into nonZeroBytes. That is correct but touches memory a byte at a time. Under instrumentation every access and every lambda call is expensive, and with multi-megabyte runs it adds up. I want the same number with far fewer checked operations. I'll load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Then I'll use the classic zero-byte trick: with kLow7 set to 0x7f in every byte, ~(((w & kLow7) + kLow7) | w | kLow7) sets the top bit of exactly those bytes that are zero. Because the low seven bits are masked before the add, nothing carries between bytes, so a popcount gives an exact count rather than the "has any zero" test the trick is usually used for. std::popcount needs the bit header.

I count zeros and subtract them from size. Any tail shorter than eight bytes falls to a plain byte loop. This stays a file-local helper in an anonymous namespace, and nothing else in write needs to change. A test should pin down buffers of lengths 0 to 9 and beyond, with all zeros, all 0xff, 0x80, 0x01, and mixed patterns, and compare the result against the plain count.